When the window is uncovered or resized, it loses its picture, but the next frame only repaints the rectangles that changed since the last one. The rest of the window stays blank or stale until something else happens to redraw it. After an exposure, the next frame should hand the backend the whole virtual screen as changed, and a test should pin this behaviour down.

Right now the application tracks damage and passes only the changed rectangles to the backend's present. That is correct while the window keeps what it was last shown. The SDL surface path, though, used to keep its own copy of the shown screen so it could redraw itself, and that copy is going away. Without it, a window whose contents were thrown away by the system cannot redraw from its own state. So the application has to be told, and it should repaint everything. I'm adding an Exposed input event. Application::dispatch answers it with invalidateScreen(), so the next present reports the full 800 x 600 rectangle. This avoids keeping a second shadow frame in the backend.

The test subclasses HeadlessBackend to record the rectangles passed to present, with setWantsFrames on. It shows a BusyForm and presents twice so that a clean frame is reached. It then changes the lblInfo caption and checks that exactly one rectangle narrower than the screen is reported, which proves damage tracking is active. Next it posts Exposed, processes pending input, and presents. It expects exactly one rectangle, {0, 0, kScreenWidth, kScreenHeight}, even though nothing visible changed. The backends still need to actually post Exposed on the relevant window events, which probably has to be checked in the SDL event handling.